Formatting across the C++ sources is inconsistent. Constructor initializer lists, brace placement, single-line `if` bodies, short `case` labels and long wrapped signatures each appear in several styles. The code should follow one consistent formatter style so diffs stay clean and reviews focus on behavior.

In the sixel DCS handler the constructor spreads its two-member initializer list over several lines with leading commas, and `put` returns on the same line as `if (overflow_)`. Elsewhere, constructors put the opening brace on the initializer line. Some functions open their braces at the end of the signature. Short `case` labels spread their returns over two lines, and some long signatures and string concatenations overflow instead of wrapping. The rules I'm aiming for: initializers join the signature line when they fit, function bodies open on their own line, empty bodies become a bare `{}` on the next line, and single-statement `if` bodies go on their own line.

This is purely a whitespace pass. The overflow check, the payload limit comparison and the swap that frees `data_` must stay token-for-token identical. I'm leaning on a shared formatter configuration rather than hand-editing so the other sources come out the same way. The existing tests should still pass, and a format check probably belongs in CI to keep the style from drifting.